The XLS importer reads BIFF8 workbooks that Excel itself would reject and does not report an error. Two cases get through. The first is an EXTERNNAME record that appears before any SUPBOOK record, so there is no external book for it to belong to. The second is a visible user NAME whose text is empty or made only of blanks or control characters. Both should make the import fail, the way Excel treats such files. Valid workbooks must still open, and so must BIFF5 files, built-in names and hidden names. This matters because accepting corrupt name tables gives broken or silently wrong defined names.

Today the record dispatch table sends NAME (0x0018 and 0x0218), EXTERNNAME (0x0023 and 0x0223) and SUPBOOK (0x01AE) straight to PAST, so the reader skips them. That is why neither failure can be detected: nothing records whether a SUPBOOK has been seen, and no name text is ever looked at. The fix is to point these entries at new TXLSReader members: ReadName, ReadExternName and ReadSupBook. The bookkeeping goes into a TNameDefs object owned by the workbook and reached through owner_.NameDefs(). It produces the new messages SNoSupBook and SNameMissing. TXLSWorkbook::Clear has to reset it, so that state from one file cannot leak into the next.

For ReadName, I only handle xvExcel97. The layout I decode is BIFF8: the option flags are at offset 0, the name length is the byte at offset 3, and the string starts at offset 14. Running that on a BIFF5 record would misread it. I read the string with ReadBiffString, which handles both the compressed form and the UTF-16 form, and I pass it Available(14) so it stays within the record. I only check the name when the flags word is exactly zero, meaning a name that is neither hidden, built-in nor a function. Built-in names store a one-byte code and hidden ones may carry no text, so checking those would reject good files. The rule for duplicates and empty names lives in TNameDefs::CheckUserName. An empty name can never match a name that was kept, so it still reaches the check. I still need to confirm that CheckUserName raises an error rather than returning a status, because the result is not used here.

SUPBOOK only needs to be counted, so ReadSupBook calls AddSupBook regardless of version. ReadExternName calls AddExternName only for BIFF8, because BIFF5 has no SUPBOOK and an EXTERNNAME there is legal without one.

The tests should check each of these outcomes. An EXTERNNAME first, under either record id, fails, as does one that comes before its SUPBOOK. A SUPBOOK for the workbook itself or for another file, followed by EXTERNNAMEs, loads. An empty user name fails, as do names made of blanks and control characters, a UTF-16 name of blanks, and an empty name after a valid one. Names with real text, including one that differs only in case, load. A built-in name and a hidden empty name load. A BIFF5 file with an EXTERNNAME first and an empty NAME also loads.